The "send Ctrl-V, wait for the start banner, and report silence" sequence is copied into both the reset-device menu action and the upload path. The copies can drift apart. Both places should share one implementation so they keep failing and reporting the same way.

Today mainMenuResetDeviceClick and doUpload each call m_receiver.SendCtrlVAndwaitForEinschaltmeldung with the same three Timings values. On failure each copy clears CollectCharacters, checks portLost(), and, if the port is still there, notes TCOM_errorSettingVarnleDoesNotRespond and shows FailureReason. I plan to move that sequence into a private helper, awaitRestartBanner, that returns true when the banner arrives. Each caller then keeps only its own follow-up. The reset click just returns. The upload re-enables mainMenuUpload before returning. A comment in the header will say that the banner lands in CollectString.

I am leaving the setup of CollectCharacters and the clearing of CollectString with the callers. The reset path does not clear CollectString before waiting, and folding that into the helper would change what the universal-script check sees afterwards. The behaviour stays identical in both paths. A test should cover both cases. On a silent device, the message is shown once and CollectCharacters ends up false. On a lost port, only the port-lost handling runs.